The render tool's help text no longer matches what the tool does. It gives the supported input sample rates as fixed numbers typed into the text, and those can drift from the rates the plug-in itself accepts. It describes `--state FILE` only as "load a saved state blob or a preset file first", and it says nothing about a state the plug-in would refuse or take without applying. It also says only that bad input exits with status 2. Users need accurate help: the real rate range, how `--state` behaves, and every exit status the tool uses.

Today `usageText()` returns one long literal. It hard-codes "at 8000 to 768000 Hz", and the same bounds live on their own as `lowestSampleRate` and `highestSampleRate` in `InputAudio`. The input check is moving to the plug-in's own `sampleRates::lowestSupported`, `highestSupported` and `isSupportedSampleRate` from core/SampleRates.h, so the help should take its numbers from that same place. Otherwise a change to the plug-in's range leaves the help out of step. I'll build the text as a `juce::String`. The literal runs up to the rate sentence, the two bounds are appended as int64 strings, and the rest follows. A plain literal can't concatenate numbers, and casting to int64 keeps ".0" out of the output.

The `#if JUCE_WINDOWS` block sits in the middle of the concatenation. Once the first piece is a `juce::String`, every fragment after it has to join by operator+ or by adjacent-literal joining inside one operand. The string right after the "\n" needs care. I'll add a `+` before "\n" and let the conditional literals that follow join with it as adjacent literals, so both platform branches still compile.

The `--state` text also needs to change. The main program now judges the state file before the plug-in loads and refuses it the way the plug-in would. After `applyState`, it also reports a state the plug-in took but did not apply. Both cases end the tool, and the help should say so. The closing line becomes a description of exit statuses. 0 means the render or the list is done. 2, with one line on stderr, covers bad options or files, a refused or unapplied state, and a render that could not be written. 1 means the tool itself failed. I should check that the main function really returns these codes in each case. A test should call `usageText()` and assert that it contains the two bounds formatted from `sampleRates`, and ideally the exit-status wording too.